On the closing screen, the referral boxes (your name, your email, the message, and your friend's name and email) show Arabic and other joining scripts as separate, unjoined letters. People write names and messages in any script, so text typed there should appear correctly shaped, with letters joined as the script requires.

In the constructor of frmClosingScreen, a loop goes over the referral boxes. For each one it sets the placeholder value, with an extra line break in txtMessage, gives it an accessible name, and installs the event filter. Nothing in that loop affects how typed text is shaped, so Arabic comes out as isolated glyphs. A helper in Fonts, shapeTypedText, probably already exists or is added for this, and the fix is to call it on each box inside the same loop. Every box is covered that way, including later ones, and the per-box setup stays in one place instead of being patched widget by widget.

A test should go over each of the five box names. It lays out an Arabic word in that box's font with QTextLayout and checks that the glyph indexes differ from those of the letters laid out one by one. If an isolated letter maps to glyph 0, the machine has no Arabic face, so the test skips rather than fails.